Saving a report from the report-selection form to TXT, HTML, RTF or CSV builds the whole rendered output as one text in memory and then throws it away after writing. Large reports should be written straight to the file, producing the same output without holding all of it in memory.

Right now salvarComo picks a renderer by extension. It calls SaveTXT with 66 columns, or SaveHTML, SaveRTF or SaveCSV, passing the chosen file name. Each of these returns a QString holding the entire output, and this caller ignores it. That means every save builds the full text of the report only to discard it. The report class now has counterparts that write to the file as the rows are read, returning a bool instead of text. For a report built in memory, they probably read the rows kept during building instead of reading the file back. I only need to switch the four calls to those counterparts and keep the extension handling, the 66-column width and the call to abrirArquivo as they are. The Save* functions stay for any caller that actually wants the text.

One edge case matters. For a document with a cover, RTF and HTML produce nothing, and the new calls return false with no file saved, just as the old ones saved nothing. I leave that result unchecked, as before, but whether to open a file that was never written is worth a separate look. A test should check that each format's file matches what the Save* path writes. It should also cover a document with a cover in RTF and HTML, and saving the same report twice in different formats.